While logging is active, clicking another receiver in the board list is refused, yet the highlight stays on the refused row. The address export then writes that row's MAC beside the selected receiver's settings. The export should carry the MAC of the receiver whose settings it holds.

Right now ExportAddressFile finds the record for m_state.SelectedBoardKey and copies it into CurrentBoard. For the MAC, though, it reads column 0 of ListBoards->currentItem() and only falls back to SelectedBoardKey when there is no current item. ListBoards_ItemClick refuses a click while LoggingActive is set, but by then the list has already moved its highlight. So the current item can be a receiver that was never selected, and the exported file pairs one receiver's MAC with another receiver's IP and settings.

I'll take the MAC from SelectedBoardKey, the same key used to look up the settings. Reading the list is fragile, and I don't want to paper over it. In the same spirit, PrintAddressTable should use the key too. The refusal path should also put the highlight back on the selected row, so Setting_Click and any other reader of the list agree with it.

A test should log, click another row, and check that the current item is back on the selected one. It should also check that the export's MAC line and IP line both belong to that selected receiver.